The command-line `show` command reads and formats files one at a time. For a large batch it is slow, even though each file's read is independent of the others. I want `show` to read and format several files at once while keeping the printed output in the order the files were given, in both text and JSON form. With `--details`, each file's own details, such as format, codec, audio properties, tag summary, picture and size, should be printed after its tags. Without `--details`, show should not pay to read them.

Right now `readable` goes through the records one by one. For each record it shows progress, calls `record->TagMap()` to force a read, and then sorts the record into a failure or a result. After that, `show` makes a single `HLVCommandOutput` and calls `showFile` for each record in order. Both the reading and the formatting are serial, and there is no way to print per-file details.

For `readable`, I plan to tell each record whether details should be read, based on `_line.details()`, so a plain show does not pay for them. Then I give the whole list to `_manager.loadFiles` with a progress callback, since the manager can apparently run those reads on several threads. The unreadable check afterwards stays as it is. For formatting, I don't want several threads writing into one shared `HLVCommandOutput`. Instead, `HLVCommandOutput` should gain a static `showBlock` that builds a `QByteArray` for one file, in either JSON or text, with an optional `HLVFileDetails` pointer. I can map over the records with `QtConcurrent::blockingMapped`, which returns results in input order. Then I append each block with `addBlock` and call `finish`.

The lambda should capture only plain bools, not `this`, so that the worker threads touch nothing shared. `TagMap()` and `Details()` have to be safe to call concurrently on different records once the records are loaded. That probably holds, but it still needs a check. In JSON, a block added in order has to give the same separators between entries that `showFile` gave. I'll want tests for three things: parallel loads return the same tag maps and artwork sizes as a serial read, details match what a direct read finds, and show's output order matches the input order.